Every save a context makes opens its output from scratch, and there is no place to keep anything between one file and the next. Successive saves within one context should be able to share state that the context owns and cleans up when it is freed. This probably matters for a per-directory handle on other platforms. Windows must keep working unchanged.

Today OpenOutput on Windows takes only the OutputFile and the UTF-8 name. It zeroes the record and converts the name with ApiPathFromUtf8, so nothing outlives a single open. I want a folder record that the rz_context owns and that the job points at. Each OpenOutput call would receive it. A per-context record is better than a static one because contexts are independent and may be used separately. On Windows the record stays empty, since names are resolved afresh each time. Init zeroes it and sets directory to -1, which probably serves as the "nothing open" sentinel. Release simply re-inits. The parameter is left unnamed so it draws no unused warning.

The declarations and every OpenOutput caller need updating to pass job.outputFolder. Context creation and freeing need to init and release the record. A test should cover a context that is freed without saving, several saves in a row from one context, and freeing after saves.